Two problems show up in the main window around the game and its dialogs. First, when the game screen cannot be created at all, for example because no display is available, the failure escapes the Start action. The player gets no message, the timer is not restarted and the window is left stuck. The error should be shown as a message, and everything that normally follows a game should still run. Second, after an unclean game the error report dialog can come up from the error help, and its closing and the game's end both reactivate the window. The activation handler then runs twice and asks the same question again. Each of these reactivations together should activate the window only once.

Today ActionStartExecute calls RunGameScreen and then AfterGame. If RunGameScreen throws, as it does when SDL cannot open video, the exception propagates, AfterGame never runs and Timer1 stays stopped. My fix is to catch std::exception around RunGameScreen, pass e.what() to messages_.Error, and still call AfterGame. That way the timer restarts and the rest of the post-game work happens. Catching inside RunGameScreen would be narrower, but then the caller could not tell that the run failed. Catching in the action is enough here because AfterGame already covers the restart.

For activation, there are several places that each queue a zero-delay QTimer::singleShot to FormActivate: DialogClosed, AfterGame, and the WindowActivate branch in event(). Nothing stops these from stacking up. After an unclean game, the error help can trigger the error report. Once that modal dialog closes, a reactivation is due, and AfterGame queues another one. FormActivate then runs twice, and the second run asks the error help's question again. I'll replace all of these with a single ActivateAgain. It sets an activationQueued_ flag, schedules one singleShot and clears the flag inside the callback. Later calls made while one is already queued do nothing. DialogClosed goes away, and the editor, options and info paths call ActivateAgain instead. ActionPublishErrorreportExecute also calls it after emitting PublishErrorreportRequested, since that signal returns only once the modal dialog has closed. The comment in event() needs updating to match.

The tests should pin down two things. For the first problem: a duringGame that throws, ActionStart not throwing, the exception text as the last message shown, Timer1 active and GameRunning false. For the second: with a log ending in ERROR, triggering the error report on its own asks the error help question once. Then a game that writes an unknown error log, with errors.txt answering empty, gives exactly two reports in total and two messages. The second message is the "unknown error" prompt, and nothing is asked again after it.